The generated argument conversion checks a container only when the annotation is exactly "dict" or "tuple". Parameters annotated "Dict[str, Any]", "Tuple[Any, ...]", "set[str]" or "List[int]" get no check at all. Because of this, several implementation functions repeat the same exact-type test by hand, each with its own copy of the "Argument '...' has incorrect type" message. I want the spec layer to enforce built-in container annotations, bare or parameterised, as exact types. Optional[...] and unions should stay unchecked. The per-function duplicates can then go.

Right now `conv_of` compares the annotation string against "int", "float", "bool", "str", "dict" and "tuple" and returns None for anything else. `convert` checks `PyDict_CheckExact` or `PyTuple_CheckExact` for the two container cases. A parameter written as "Dict[str, Any]" therefore falls through unchecked. That is probably why `capture_impl`, `validate_link_impl`, `enforce_impl` and the exposure and trials functions each run their own exact-dict, tuple or set test through local `wrong_type` or `require_exact_dict` helpers, all producing the same message format.

My plan is to match on the head of the annotation. The bare name, lowercase "name[" or capitalised "Name[" selects the container conv. I'm adding List and Set to `FuncSpec::Conv` and to the switch in `convert`, so that "allowed_links" typed as a set is covered. A union written with '|' must not be checked, even when it starts with "dict[". I'll reject any annotation containing '|' before the container tests. It goes after the scalar exact matches, which can't contain '|' anyway. "Optional[...]" and "Union[...]" already fall through because they match no prefix. Requiring the '[' keeps names like "dictionary" or "settings" from matching. Matching on the prefix is cruder than parsing the type expression, but these annotations come from a known set of spellings, and a full parser would be overkill.

Once the spec does the checking, the hand-written checks and their helpers can be deleted. That only holds if each affected parameter is actually annotated with a container type. I still need to confirm that for every function before deleting its check. The header comment must also describe the new rule.

Tests should cover:
- a dict subclass or None passed for a "Dict[str, Any]" parameter raises "expected dict";
- a frozenset for a set parameter and a list for a tuple parameter are rejected;
- a value for a "dict | None" or Optional annotation passes through unchecked.